The shell's dialogs (message box buttons like Yes/No) should carry their own translations, whichever game links the shell. Today a shell translation file dropped into the i18n folder would make the game seem to speak that language. Only game translations should count as spoken languages.

Today spokenLanguages starts from sourceLanguage and walks every ".qm" file under ":/i18n", taking the language part of each name and adding it if new. The folder comment assumes every file is "<game>_<language>.qm". Once the shell ships its own "shell_<language>.qm", for example an English one so its Yes/No buttons read "No"/"Yes", that file would be counted too. A game with no English translation would then offer English as if it spoke it, when only the dialog buttons would change.

So I skip any file whose name starts with "shell_" in spokenLanguages, and update the folder comment to name the shell's files. Loading is a separate question: the shell file probably still needs to be installed wherever translations are loaded, and that needs a look. The dialog test should pin down both sides. A "ru" run should still give Да/Нет, an "en" run should give No/Yes from the shell's own file, and the language should be reset to sourceLanguage afterwards.